The preview tool's story check works out pages, line kinds, file line splitting and the text area's width on its own, copying what the player does. Any later change to how the player steps through pages, splits lines or lays out text would leave the check judging the story differently from what a reader sees, with nothing to flag it. I want the check to follow the player's real reading and layout, so the two cannot drift apart. Its findings and their line numbers must stay as they are, listed in line order.

Today CheckStory loads the text with MyScript::LoadScriptText and then walks it in its own loop. It splits the file into lines with a local SplitFileLines and pairs them with StoredLines(), stopping at the smaller of the two counts. It classifies each line with IsMarkerAt and MatchCommand and keeps its own shown, textCount and pages counters. It measures text with a font it builds itself and with kTextLeft 50, kPictureWidth 600 and kTextPoints 14. All of this mirrors AdvanceStory, UnitBmp and the store's splitting by hand. That copying is the cause: nothing ties the check to the code a reader actually runs.

My plan is to move the stepping into UnitStory as ReadPage, with a KindOfLine classifier and a PageEnd result of page, lastPage or quit. AdvanceStory then becomes a caller that loads pictures and adds text lines in its callback, and the check is a second caller that judges those lines. Extracting ScriptLineSplitter in MyScript gives the check the file's own lines for the code page 932 test, split exactly as LoadScriptText splits them. UnitBmp has to expose kTextLeft, kStageWidth and a TextFont() that DrawTextLines also uses, so the measured width comes from the font that is actually drawn. A boolean-returning test hook or a replayed list of lines would be lighter, but it would still leave two sets of page rules in place. One reader that takes a callback is the only way the rules cannot differ.

Line numbers have to come from the store's cursor, because ReadPage hands over lines without numbering them. LineJustRead returns ScriptLines().cursor. This only holds if the cursor, after a read, equals the 1-based number of the line just read and the store keeps exactly one entry per file line. I still need to confirm that in MyScript. When the file has no "#end", the reading runs into the end sentinel, which I expect reads as "#end". The cursor then lands past lineCount, and that is how endsAtEndOfFile is decided. In that case the "shows no page" problem goes on the last line (at least 1), as before. After an explicit "#end" it goes on that line.

The code page 932 pass now runs first over every file line, and the stepping pass runs afterwards. Problems therefore no longer arrive in line order. Report keeps each problem with its line number, and Take() stable-sorts them, so the order within a line is still the order of discovery. Page counting keeps its old meaning: every page or lastPage counts, and quit (an "#end" before any content) does not. For unreachable lines I continue calling NextScriptLine from endLine + 1 up to lineCount. I report only the first line that KindOfLine does not call blank, and then stop. The judge never throws, so ReadPage always reads through to its end.

One small difference is that TextFont also sets a colour. That should not change the widths measured. The check still assumes every picture loads and only reports problems with names, as before. Beyond this, UnitStory.h needs the new enums and declarations, and LoadScriptText has to be rewritten on top of the splitter so that "\r" and the end-of-file mark are handled in one place.

Tests should pin down the following. A too-wide text line that comes before a bad code page 932 byte must still be listed first. The line numbers of cg, width and unreachable problems must match the file lines, including with CR LF endings and an end-of-file mark. The "no page" message must fall on the explicit "#end" line, or on the last line when the file simply ends. A page closed by its third text line must count. And the player and the check must agree on a story in which a marker line comes before any content.